The "Guess layout" command can freeze the window when the open file is a detached header, such as an NRRD .nhdr, whose data file is compressed and not yet open. Reading that data file through, first for the guess and then again for the thumbnails, shows only a wait cursor and cannot be stopped. The command should show the same progress dialog as opening a compressed file does, and Cancel should end it cleanly without showing the guess dialog.

Today mi_GuessLayoutClick sets a wait cursor and calls guess::GuessLayout with only the file name. It then calls PicturesOf, which opens its own platform::TFileStream on the data file and paints a thumbnail for each candidate. For a compressed data file behind a header, each of these opens reads the whole file through with no progress reports and no way to cancel. The progress dialog logic lives only inside OpenWithProgress, where it is tied to FDataMgr.OpenFile. So I lift it into a general WithProgress that runs any work with a TIndexProgress and returns false when the user cancels. OpenWithProgress then becomes one caller of it. Once cancelled, every later report must also return false, so that the second open in PicturesOf stops at once instead of bringing up a new dialog.

In the click handler I run both steps inside WithProgress and pass Progress to GuessLayout and PicturesOf. GuessLayout lets platform::EOpenCancelled pass out instead of turning it into a reason string, and I catch it and return early. If PicturesOf is cancelled, the returned false ends the command before the dialog opens. The cursor guard stays in place. Opening the file that is already open in the window should reuse its index and not read it again. The end-to-end test covers three cases: the header with Cancel, which shows progress and no guess dialog; the header without Cancel, which shows progress and then the dialog; and the open .gz itself, which shows no progress.